Account failure messages are resolved to a single language when the error occurs. If the user switches the app language afterwards, the error and status texts already on screen stay in the old language. The account failure texts should carry both the Chinese and English wording, so whatever is shown can follow the current language choice.

Right now serviceUnreachableText and accountFailureText take a Presentation and call texts.localized, so they return a QString fixed in whichever language was active at that moment. AccountSession passes m_context.presentation() into them and stores the result in the account state's status message and in the activity error message. Once stored, that text cannot be re-rendered in the other language. I will have both functions return BilingualText and drop the Presentation parameter, so this file no longer needs the Presentation include. The service's own refusal from localizedDescription is one string that reads the same either way, so I wrap it with BilingualText::same. The product case calls localizedMigrationFailureMessage(error), which also has to stop taking Presentation and return BilingualText.

Callers need matching changes. AccountSession's handleBackendError and reportFailure take a BilingualText fallback, and finishFlow can carry one BilingualText instead of the zh/en pair it localizes early. The activity and account-state setters and getters probably need to accept BilingualText too. Any caller that still needs a plain string, such as DiskWorkflows, should localize and sanitize at its own call site. A test should check that an unreachable error gives both wordings, and that a plain service error gives identical text in both languages.